Browsing the calendar item can run past the years the calendar is supported for (1800–2199). A month stroke before January 1800 or after December 2199, or a tap on a grid cell outside that range, should leave the shown day unchanged. That way the item never shows a day the programs refuse.

Today previousMonth and nextMonth change nThang and nNam in place, wrap across the year, and reconvert with DoiAmDuong. Nothing bounds the year, so a stroke from January 1800 goes to December 1799. pickDay writes the new Julian day straight into state.shown, so a leading cell of January 1800, which falls in December 1799, becomes the shown day. The stroke handler also sets hold to kHoldSeconds whatever the result.

I'll compute the target month and year first and check them with isSupportedYear before touching the day. The two month functions will return a bool, and the stroke handler will only set the hold when the move happened. In pickDay I'll convert a copy of the shown day and only store it, with hold 60, if its year is supported. The test should pin down both bounds: the day stays unchanged, including nJD, and the function returns false. It should check that a move one month inside the range still works. It should also check that the first grid cell of January 1800 is refused and leaves hold at 0, while 1 January is picked.